When a project is opened from the recent-file list in the File menu, the project window no longer takes keys afterwards: Ctrl+F and Alt+F do nothing. The progress window is shown at every step of the load and hidden at its end, but the keyboard stays with that hidden window. The progress window can also turn up at the screen's corner instead of over its owner. After any load, the keyboard should go back to the window the user was in. The progress window should keep one size through a make or load, and should open centred on the main window every time.

Today giveKeyboardBack returns early if the focus window is visible or a popup is open. Otherwise it picks a target: a modal dialog still open, else the latest entry in keyboardHistory_, else main_. It then calls activateWindow on that target. That should be enough, but under X, Qt asks the window manager to activate the target and behaves differently depending on where it holds the keyboard. If the window it holds the keyboard with is transient for the one asked for, Qt only sets the X input focus. The progress window is owned by the main window, and it was asked to become active and then hidden before the answer arrived, so the X focus never left the main window. Setting it again changes nothing, no focus event follows, and Qt keeps routing keys to the hidden progress window.

My fix is to capture the focus window before the checks and pass it along. A new helper, activateOver, clears the hidden window's transientParent, activates the target, and restores the owner afterwards. That way the request goes the window manager's way and a real focus change comes back. Calling activateWindow again, or deferring it, would hit the same owned-dialog shortcut, so I break the ownership link for that one call instead. Restoring the owner matters, or the next showing would no longer stay above the main window. If there is no hidden window, or it has no owner, the call is a plain activateWindow. I also rewrite the header comments to describe the load case.

Separately, frmProgress should size itself once to hold every line of every stage, in whole pixels. This probably keeps the window manager from moving a window it is resized while being placed. Tests should cover a RecentFile case (Alt+F, then 1, then the project loads) in KeyboardAfterDialogs, and a stage-by-stage check that the progress window's size stays constant.